The feedback-mode helper in our GL test support costs too much and sees too little. Each capture reserves an enormous buffer whether or not the draw needs it, so every test that captures pays for it. If a draw ever emits more than the buffer holds, the capture silently comes back empty and the test fails, or passes, for the wrong reason. Points are thrown away, although several scene tests want to check them. I want a capture that starts small, still reports everything a draw emits, and returns points and pass-through markers alongside polygons, in order.

Today capturePolygons allocates bufferFloats floats up front, defaulting to 1 << 22 in the header. It runs the draw once in GL_FEEDBACK and walks the result. Polygons come out with their xyz and rgba. A glPassThrough value comes out as a vertex-less entry with the value in rgba[0]. Points, lines and the pixel tokens are stepped over. Two things are wrong with this. The multi-megabyte buffer is zeroed on every call, however small the draw. And when a draw overflows, glRenderMode(GL_RENDER) returns a negative count, the parse loop never runs, and the caller gets an empty vector with no sign that anything went wrong.

I don't want to pick a bigger or smaller fixed size. I'd rather make the size adapt. I start from a modest default of 1 << 16 and run the draw. If the returned count is negative, I double the size, reassign the buffer and draw again, until the count is non-negative. That makes an overflow cost a repeat of the draw instead of a wrong answer, and the common case stays cheap. The draw callbacks must tolerate being run more than once. Since they only issue GL calls inside feedback mode, nothing should reach the framebuffer. It is still worth checking that none of the existing callbacks mutate test state as a side effect.

For the parse, I generalise the record into one item type with a kind: point, polygon or marker. The header can keep FeedbackPolygon as an alias, so existing callers and field names keep working. A GL_POINT_TOKEN now becomes an item with one vertex. A polygon reads its count first. Both then share a single vertex loop that copies three position floats and four colour floats per vertex. Markers are pushed straight away. Line and line-reset tokens skip two vertices, and bitmap, draw-pixel and copy-pixel tokens skip one, as before. An unknown token still stops the walk rather than misreading the rest of the buffer.

capturePolygons becomes a thin wrapper over the new capture. It strips the point items with remove_if, so any test that counted polygons and markers sees the same sequence it did before. A small counting helper for a kind saves tests from writing the same count_if each time. readPixel and its Rgb struct go, probably because the tests now rely on feedback rather than reading back pixels. Before deleting them I need to confirm that no test still calls either one. The header comment should say that the capture reruns the draw while the buffer is too small.

In pendingGlErrors I fold the size check into the loop condition instead of breaking inside the body. The cap of 33 collected errors stays the same. The rewritten form does call glGetError once more after the last push before the condition stops the loop.

Tests should pin down a few things. A draw that overflows a deliberately tiny starting buffer must still return every polygon, in order. A glBegin(GL_POINTS) draw must yield point items whose window coordinates and colours match what was drawn. Markers must keep their position among the other items. capturePolygons must return exactly what it did before for polygon-and-marker draws.